The fault injector can only fail a single call, the N-th. Every call after it succeeds again. That models a transient error, not a drive that disappears and stays gone. I want a mode, available both from the environment and from the linked-in API, in which every call from the N-th on fails. Error paths that retry or clean up can then be tested against persistent failure.

Today `Strikes` counts each call and fails only when the number equals `failAt`. At that point it describes the call, sets `injected` and writes the log. A program that retries after the error, or writes a cleanup file, sees those later calls succeed. That hides how it behaves when the storage is really gone. I need a lasting flag in `FaultState`, set by `ArmWith` and reset on every arm. The strike test then becomes: fail if `failAt` is nonzero and the number is at or past it, but past it only when the flag is set. Zero still means count only.

Only the first failure, the one numbered exactly `failAt`, should be described and logged. Later strikes just set errno. That keeps `wayload_fault_injected_call` and the log meaning "the first failed call", and the header comment should say so. I'm adding a separate `wayload_fault_arm_lasting` rather than changing the signature of `wayload_fault_arm`, so existing callers keep working. On the environment side, `WAYLOAD_FAULT_LASTING=1` turns the mode on. The test harness needs a `lasting` field on its fault and a branch choosing which arm function to call. Tests should pin down three things: non-lasting faults still fail exactly once, lasting faults fail every later call, and the recorded description names call N.